The S-box circuit search tool can only run its random search passes and then, optionally, the evolve stage. There is no way to take the circuit the search finds for each box and rebuild it for a number of rounds to get a smaller or better circuit before evolving. I want a user-set number of rebuild rounds as a command-line step. It should run per box after the search and before evolve, be deterministic from the seeds, and be recorded in the output header command. It only needs to support the binary basis and should be refused for ternary.

Right now SearchAll runs settings.passes search passes per box through RunTasks using seeds from TaskSeed. If evolveMillions is positive, it then snapshots the boxes into `searched` and runs the evolve stage on that snapshot. The pipeline is generic over the box type. Search is overloaded on a pointer tag, `const BoxCircuit*` vs `const TernaryBoxCircuit*`, so the same template drives both bases. The binary side already has a Rebuilt(box, start, rounds, seed) routine that I want to use between search and evolve. Nothing in the settings or the command line reaches it.

I'll add a Rebuild overload pair next to Search. The binary one forwards to Rebuilt. The ternary one has to exist so the template compiles, but it simply returns its start circuit. main refuses the option for ternary, so that overload is never reached with real work, and I'll say so in a comment. The alternative would be splitting SearchAll by basis or using if constexpr on the box type. A plain overload matches the existing Search pattern and keeps the template uniform.

In SearchAll I'll add a rebuild stage gated on rebuildRounds > 0. It copies boxes into a const `searched` array first, the same way evolve does, so each task reads a stable input while RunTasks writes results back into boxes. It runs one pass per box, since rebuild is a refinement of the single chosen circuit and not a search over many passes. For the seed I'll reuse TaskSeed(seed, box, 0) XORed with a constant. That keeps the stage deterministic from the user seeds without matching the seed stream of pass 0. Putting it before the evolve block means evolve snapshots the rebuilt circuits.

Parsing adds a --rebuild K option that sets rebuildRounds, default 0. Validation rejects negative values and rejects any positive value together with the ternary basis. The usage text lists the option. The command string written to the header must include " --rebuild K" when it is used, because the header claims to reproduce the output and rebuild changes it. I'll place it before --evolve to match the order of the stages. I'll leave the header unchanged when rebuild is 0, so existing outputs still produce the same header.

Tests should check several things. --rebuild 0, or the option left out, gives byte-identical output to today. Ternary with --rebuild 1 exits with the usage error, and so does a negative value. Binary with --rebuild produces circuits that still pass Correct and a header that contains the option. Output with a fixed seed is the same across different --threads values. With both --rebuild and --evolve, evolve should start from the rebuilt circuits.